When a pieces frame is shown on an X server through XRender, every frame clears the whole box on the server's copy and redraws every placement in it. The window shape is also cut out for the whole box and rebuilt. Most frames differ from the one before in only a few intervals, so this wastes server work, uploads and shape traffic on pieces that are already on screen in the right place. The goal is that a frame composed on top of the previous one touches only what came or went. The result on screen and in the shape must stay the same, and a whole redraw must still work as today.

Today `Compose` clips each placement to the box, uploads it to the atlas and records it in `placed_`. It then fills the whole box with transparent using `PictOpSrc` and draws every placed piece through the gradient. The caller in the GTK window collects the alpha > 0 runs and passes the box to `SendShapeRuns`. When the frame is not whole, that function subtracts the box rectangle from the input shape, and from the bounding shape when the screen is not composited, and then unions the runs back in. Nothing in this path takes into account that the server's copy already shows the previous frame, and the window keeps those placements in `lastPieces_`.

I will let the caller pass that previous list, or no list when the frame is whole. A placement counts as unchanged if `a`, `b`, `x`, `y` and `id` all match an entry in the other list. The comment I plan to keep says intervals never overlap, which is what makes this work: an unchanged placement occupies its interval alone, so clearing and redrawing only the intervals that changed cannot damage it. Each old placement missing from the new frame gives a cut over its span from `a` to `b`, clipped to the box horizontally and covering the box's full height. Each new placement missing from the old frame gives the same kind of cut and is drawn. Without `before`, the only cut is the box itself, so the whole path behaves as it does now. Only the cuts are cleared on the frame picture, not the whole box. I use `a`/`b` rather than the piece's `x`/`width` because the interval is the column the piece owns; clearing just its pixels could leave parts of an old piece behind.

I considered tracking damage by comparing pixels or pieces in the atlas instead, but matching placements is cheap and needs nothing new from the server. One trap: an unchanged piece is never uploaded in this frame, so its atlas slot could be evicted by an upload from the same frame. To prevent that I bump its `lastUse` past `uses_` when it is found in `pieces_`, because `frameFirstUse_` marks what this frame is using. I also check each new placement against `before` before clipping, so a kept piece that lies outside the box is skipped just as it would be otherwise.

The shape has to follow. `shape` now gets only the runs of what was drawn, so the shape update must subtract the cuts and not the box, otherwise it would lose the kept pieces. `SendShapeRuns` therefore takes the cuts vector, scales each cut, and sends them all in one subtract, followed by the union of the runs as before. The header comment and the window's members (`pieceCuts_`) change with this. Callers that pass the box elsewhere still need a look.

A test should check that an identical frame sent twice yields no cuts and no draws, that moving one placement cuts exactly its old and new intervals, and that a whole frame still yields one cut equal to the box. It should also check that a kept piece keeps its atlas slot while other pieces upload.